The tree and list controls in the editors each repeat the same block of view settings that make them read-only, single-row pickers: uniform row heights, no editing, single selection and whole-row selection. Collect that shared behavior in one place, so the two controls cannot drift apart.

Right now CDoubleBufferTreeCtrl's constructor calls setUniformRowHeights(true), NoEditTriggers, SingleSelection and SelectRows directly. CDoubleBufferListCtrl's constructor repeats the same four calls. Both derive from QTreeView. So the "pick one row" behavior is copied by hand, and a change to one control would silently miss the other. I'll pull those four settings into a single helper, MakeRowPickingView, in a new RowPickingView header and call it first in both constructors. Each control keeps only its own settings. The tree keeps hidden headers, root decoration and expand on double-click. The list keeps no root decoration, non-expandable items, all-columns focus, its delegate and header setup. I'm choosing a free function over a shared base class because both controls already subclass QTreeView, and a function keeps their hierarchy as it is.

The helper runs before the control-specific setters, so a control can still override any of the shared defaults later. Other views in the project may set the same combination and could use the helper too, but that needs a look. A test should create both controls and check that editTriggers, selectionMode, selectionBehavior and uniformRowHeights match the old values.